The check that a waiting CommRead keeps the window running exists only in a rig test with a fake line. It should be checked against a real pseudo-terminal, where a short read waits out its time-out, so we know the event pump is really called throughout that wait.

Today Module2Test::aReadThatWaitsKeepsTheWindowRunning drives a fake line with five bytes, a 60 ms read time-out and a counting event pump, and asserts more than two pumps. That shows the slicing logic works against the fake, but not that it works on a real device. SerialPtyTest::readTakesWhatIsWaiting already opens a PtyPort, writes a set number of bytes and reads twice with a 50 ms time-out. I fold the pump check in there and drop the rig test, because I don't want the same claim kept in two places.

In readTakesWhatIsWaiting I raise the time-out to 60 to match the old rig test. I install a pump that counts calls and also runs QCoreApplication::processEvents, so it acts like a real window pump. The pump count only means something when the first read returns short: more than zero bytes but fewer than 20. In that case the read has waited out its time-out, so I assert more than two pumps only under that condition. A full read or an empty read may return at once and should not be held to it. The byte comparisons stay as they are.